Every frame the bridge throws away all of its descriptor sets and allocates them again. Retired pools are reset and each dispatch of the next frame makes a fresh vkAllocateDescriptorSets call, although a frame's dispatches repeat with the same layouts in the same order. That is driver work on every dispatch for nothing. Sets from a retired frame should be reused by a later frame and written with that frame's resources. This must stay correct when a pipeline is destroyed and a new one is created whose set layout may get the old handle.

Today `ReleaseFrameObjects` calls `vkResetDescriptorPool` on every pool of a retired frame and pushes the bare `VkDescriptorPool` onto `spare_descriptor_pools`. `AllocateDescriptorSet` then allocates one new set per call from the current frame's pool. If that pool is full, it takes a spare (or creates a pool with `maxSets` 128) on a second attempt. So the pool memory is recycled, but the sets themselves never are. Each frame pays for a reset per pool and an allocation per dispatch, even though the same layouts come in the same order every frame.

I want a retired pool to keep its sets. A spare becomes a full `DescriptorPoolRecord` instead of a raw handle. The record holds a list of kept sets, each with its layout, its handle and a "taken" flag, plus a cursor for where to look next. Retiring a pool clears the taken flags, the cursor and the count instead of resetting the pool. When a frame asks for a set of some layout, I search the kept list from the cursor, wrapping around, and hand out the first untaken set with a matching layout. Because the order repeats, the hit is usually at the cursor. Only on a miss do I allocate, and the new set is appended as taken. The caller writes the descriptors anyway, so handing back a stale set is fine once its frame is retired.

The hazard is layout identity. I compare `VkDescriptorSetLayout` handles. After a pipeline is destroyed, a new layout can come back with the same handle value, and a kept set of the dead layout would then be matched and used, which the validation layer rejects. Tracking layouts per pipeline would be invasive. Resetting every pool at destroy time is not possible either, because pools of frames still in flight are in use by the GPU. So I add a `pipeline_generation` counter on the bridge. `ffxVkFsr3_3_1_5BridgeDestroyPipeline` bumps it under the bridge lock, and to do that it now has to use its `itf` argument through `BridgeOf`. Each pool records the generation in force when it was taken. A spare with an older generation is reset and its kept list cleared before it serves again. If the current pool goes stale in the middle of a frame, I skip its kept sets and allocate. Those new sets carry the old generation, so they are discarded at that pool's next reuse.

There are more edge cases. A spare taken on the second attempt, after the current pool ran out, has to start empty, so I reset it regardless of generation. Its kept sets could fill it just the same. The new `push_back` calls can throw `bad_alloc`. If pushing the pool record fails, I destroy the pool and return null. If recording a new kept set fails, I return null, and the set just sits in the pool until that pool's next reset. `ffxVkFsr3_3_1_5DestroyBridge` has to iterate the spare records rather than raw handles.

The header comment on frame lifetime should also say that retired sets stay allocated and are rewritten later.

For a test, I plan to wrap `vkAllocateDescriptorSets` and `vkResetDescriptorPool` through a counting device loader. I then run several frames of the same dispatch, each writing a different target image, and read the targets back. The test should pin down three things. Set allocations stop growing after the first frame, and each frame still sees its own images and constants. After a pipeline is destroyed and a new one created, pools are reset before they serve again, and no set of the destroyed layout reaches the new pipeline. Running under validation would catch that last case.